The toolkit's window position state is a bare integer with a loose set of named constants. Any number compiles where a state is expected, including ones that mean nothing, and a state can be mixed up with other integers without a warning. Message-box flags and the control skin scheme are just as loose. Callers, the win32 toolkit, the toolkit double and the tests should all use proper typed values, so that a wrong argument is a compile error. Behaviour must not change: hidden windows only record the state, out-of-range states clamp to maximised, and centring reports normal afterwards.

Today `Win32Toolkit::positionState` returns an `int` and `setPositionState` takes one. Callers pass constants from a `position` namespace, such as `position::minimised`, `position::normal`, `position::maximised` and `position::centred`. The keyboard tests show how loose this is: `setPositionState(mainWindow(), 7)` compiles, and the toolkit clamps it to maximised. The handler in `mainWindowCloseQuery` does the same with `toolkit::position::minimised`. `messageBox` takes `unsigned` flags and checks `box::systemModal` by masking. `setControlSkin` takes an `int` scheme. None of these stops a caller from passing the wrong kind of number.

The real problem is type safety, not behaviour. I want `PositionState` to be a scoped enumeration. Each function that reads or writes the state should return or take `PositionState`, and the constants become its enumerators. I prefer a scoped enum over a plain one or a typedef. A plain enum still converts to `int`, and a typedef changes nothing at the call site. The scoped enum forces every caller to say what it means. For the message box I will do the same with a `BoxFlags` type and a `holds` helper for the modality test. The win32 call then gets an explicit cast to `UINT` at the boundary. The skin scheme becomes a `SkinScheme`. All these types probably belong in a shared toolkit constants header, which the win32 toolkit will include.

Clamping needs thought. A scoped enum can still hold an out-of-range value if someone builds it on purpose. So the clamping in `Window::setPositionState` stays, and the test that used the literal `7` now builds `PositionState{7}` and still expects maximised. The other behaviours this file already pins down should not move. On a hidden window, setting minimised only records it, and `positionState` keeps reporting normal until the window is shown. A minimised window stays minimised across hide and show. After centring, the reported state is normal and the left edge equals half of (screen width minus 197). When a visible window is minimised, the size-changed handler runs inside the write, so it already sees the minimised state. The toolkit double's contract test checks the same order from the other side. It expects the write to be logged with minimised as the value 2, then the size-changed event, then the handler's own `setVisible`.

While I am in here, I am also moving headers. The GBK text helpers and module path helpers are win32-only, so they belong under `base/win32`. Their new names are `gbk_text.h`, `module_path.h` and `debug_trace.h`. The toolkit's window-text header becomes `toolkit/win32/window_text.h`. So this test file's includes change, and so do the win32 toolkit's. There are a few small fixes in the toolkit constructor. It should trace a failure to create the dialog-owner window instead of ignoring it. It also needs a comment on why that owner exists, which is to keep modal windows off the taskbar. In `dispatch`, the free `windowFromHandle` lookup becomes `Window::fromHandle`.

Several other places must follow. The handlers must switch to the new type, as must the fake toolkit and its new contract tests. The lifecycle test for restoring a minimised window needs updating, as does the DPI test that centres at each scale. I will need to search the project for any remaining `position::` or `box::` uses, and for raw integers passed to `messageBox` or `setControlSkin`. Those will now fail to compile, which is the point.

For tests, I am mostly changing spellings, not adding checks. The keyboard tests should still pin down five things: hidden writes are only recorded, out-of-range values clamp, minimised survives hide and show, centring reports normal with the right left edge, and size-changed fires inside the minimise write. The compiler now enforces the rest.